The count of the game's secondary skills (28) is written out separately in several places: the hero state, the dialog checker's skill warning and the skill-name table. These copies could drift apart. The count should be defined once and shared, with behaviour unchanged.

Today this header defines its own kSkillKinds = 28. It sizes HeroState::skills and bounds both SkillLevel and the skill branch of SetHeroValue. The checker keeps a separate kLastSkill = 28 for its "номер навыка … больше" warning, and the skill-name table is sized with a bare 28. Skill 0 means none, and skill n sits at index n - 1, so all of these must agree. I am moving the count to the shared header, as kSkillCount next to kSlotCount and kResourceCount. That header also describes the dialog fields, so the checker and the name table can use it without depending on the hero-state header. The resources array here already uses kResourceCount, so this header probably includes that file already, but I should confirm it.

Every use of the count switches to kSkillCount, kSkillKinds and kLastSkill go away, and the checker's kLastSkillLevel stays local, renamed kSkillCountLevel. Nothing should change in behaviour. A test should pin this down. SkillLevel(28) returns the stored level, while SkillLevel(0) and SkillLevel(29) return 0. Setting skill 29 throws "Нет навыка с номером". The checker warns for Skill 29 but not for 28. The name table has exactly kSkillCount entries.